Function bodies in the symbol rendering source, and in several sibling widget sources, open their braces in different places. Free functions, member functions defined inside a class, constructors after their initializer lists, and an empty constructor body all keep the opening brace on the line of the signature. The rest of the codebase is being moved to a style where a function's opening brace sits on its own line, and an empty body is written as a brace pair on separate lines. Reviewers want every file to match so that diffs stay free of formatting noise. Nothing should change in behaviour.

In this file every function definition puts its opening brace on the same line as the signature. That covers the static initSymbolResources, the anonymous-namespace helpers (table, find, blankMask, renderTheme, renderOwn, renderBadged, renderCutOut, maskFor, tinted), the inline members of SymbolIconEngine, and the public functions in namespace Symbol: ensureIconTheme, isKnown, knownNames, paint, pixmap and icon. The SymbolIconEngine constructor ends its initializer list with an empty body written as a brace pair on that last line. The sibling sources for SectionTabs, SelectableRow/SidebarRow and InteractiveSurface use the same style and get the same treatment. This file just has to match them.

The rule I'm applying is narrow. The opening brace of a function body, free or member, goes on its own line. For a constructor it goes after the last initializer, and an empty body becomes an opening and a closing brace on separate lines. Class declarations keep their brace on the same line; SymbolIconEngine and the nested Overlay in the InteractiveSurface source both stay as they are. Lambdas stay as they are too. The immediately-invoked lambda in ensureIconTheme and the one in the SectionTabs constructor keep the brace inline. So do control-flow blocks and brace initialisers such as the symbols hash and the return expressions in sizeHint.

I considered reformatting the whole tree with a formatter configured for this style. It would probably also re-wrap long lines, reorder includes or shift the symbol table's alignment, and that would bury the brace change in unrelated churn. So I'm only moving function-body braces and leaving everything else byte-identical. The sibling files in the same batch follow the same rule. If a formatter config is being added or updated elsewhere, it should express this exact rule, so the next automated run doesn't undo it or touch lambdas. I still need to check that.

Edge cases. The forward declaration of maskFor has no body and needs nothing. Some definitions have long signatures, Symbol::paint and the SymbolIconEngine overrides of paint and pixmap, and there the brace goes below the full signature without re-wrapping the parameters. The initializer-list constructors need the brace after the final member initializer, not after the parameter list. The comment above maskFor about shapes being cached by size and colours never being cached stays attached to its function. Inline definitions inside the class body use the member's indentation for the brace.

Nothing functional depends on brace placement, so no callers change. Header files may also contain inline function definitions in the old style. Those still need a look so the convention is complete, and the same goes for any other sources not part of this batch.

For testing there's no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests still pass. That includes whatever checks Symbol::isKnown, knownNames, pixmap rendering and the icon engine, and any accessibility test covering the SectionTabs factory. A whitespace-insensitive comparison of each file before and after should show no token changes. If the project has a format check in CI, it should pass on these files.